The startup tests that end a run through the quit message or through "abort" in the exception box do only partial manual cleanup afterwards. They free the display buffers and close the game display, but the GDI surface, shell fonts and sound block that startup acquired stay held. This leaks state into later tests. The abort test also never checks that the back buffer is still held. Both tests should release everything the skipped shutdown steps would have released, and both should make the same checks.

Right now QuitMessageEndsWithoutTheShutdownSteps and AbortInTheExceptionBoxEndsWithoutTheShutdownSteps each end with hand-written cleanup. The quit test checks that Display.backBuffer is non-null and that no "shell shutdown" trace lines were written, then calls FreeDisplayBuffers and CloseGameDisplay. The abort test has the same cleanup but leaves out the back-buffer check. In both cases WinMain returns without running the shutdown sequence. Anything else startup acquired, namely the GDI surface, the shell fonts and the sound block, is never released. That probably lets state carry over into later StartupTest cases or other suites in the same binary.

I'll put the shared checks and releases into one fixture helper on StartupTest, so both early-exit tests go through the same path. The helper asserts that the back buffer is still held and that no "shell shutdown" lines were traced. It then calls FreeDisplayBuffers, CloseGameDisplay, ReleaseGdiSurface, ReleaseShellFonts and FreeSoundBlock. FreeSoundBlock probably comes from media_hooks.h, which this file doesn't include yet, so I need that include. I'm keeping the releases in the tests on purpose and not moving them into TearDown. Tests that go through the normal shutdown have already released these things, and releasing them again there could double-free. A helper that is called only where the shutdown steps were skipped matches the intent: it does what the shutdown would have done.

For the abort test, the added back-buffer assertion has to hold. After an abort the buffer should still be held, just as after a quit, because neither path runs shutdown. I still need to confirm that each release function is safe to call when its resource was acquired during startup. I also need to check that the order (display buffers, display, GDI surface, fonts, sound) makes sense for teardown.